When a bike is put down at the start of a race, or again when a time trial attempt restarts at a checkpoint, the only thing checked is the ground. If the spot has a statue with a collision shape, a starting gate machine, or another rider's bike on it, the new bike is set down right inside that object. The physics then has to push the overlapping shapes apart on the first step. We want every bike to be lifted until it is clear of the ground, statue and gate shapes, and the other bikes in the race.

Right now drop_bike_onto_terrain receives only the Terrain. It sets the bike on the height of the nearest grid sample and raises it by kRaiseStep, at most kMaxRaises times, for as long as bike_touches_ground reports contact. fill_slot uses it when placing riders, and restart_time_trial_attempt uses it when putting the bike back at a checkpoint centre. Because it knows nothing beyond the terrain, it cannot see statues, gate objects or the other riders in race.sim.slots. That is why a bike ends up inside them.

My plan is to give the function the whole RaceState and rename it drop_bike, since the ground is no longer the only thing it clears. The raise test becomes a single predicate, bike_placement_blocked. It returns true on ground contact, on bike_overlaps_track_objects when the track is loaded, or on bikes_overlap with any other slot that holds a bike. The pointer comparison against &bike keeps a bike from colliding with itself, because add_rider has already put it in its slot. Checking the slots also covers the checkpoint restart, where another rider may already be standing on that spot. Raising keeps the bike at the x/z the caller asked for, and I prefer that to moving it sideways. The existing kMaxRaises cap still bounds the loop. I'll expose the predicate in the header so tests can use it, and update both call sites.

The test should set up a race and add a statue with a small sphere shape. It should also give the start gate machine that same shape. Then it drops one bike on open ground to get the clear frame height. After that it drops a second bike over the statue, over the gate machine, and over the first bike. In each case it should check that the frame ends up noticeably higher, that bike_placement_blocked is false, and that the two bikes do not overlap.